Inflated package bytes are held in plain `std::vector<std::uint8_t>` in many places. These include open plans, the manifest read, docx media, the extractor, cross-reads, tests and benchmarks. The zip layer is meant to hand back one buffer type, and its callers should use that type consistently instead of assuming a standard vector. That lets the zip layer control how inflated bytes are stored.

In this file, `open_plan` and `read_manifest` each declare a local `std::vector<std::uint8_t>` as the scratch storage that `zip::inflate_entry_view` fills. The `Bytes` view then points into that buffer, or into the package for a stored entry. `OpenFile::owned` is probably moving to the zip buffer type, and `inflate_entry_view` is probably changing its out-parameter with it. If so, these locals no longer match the parameter and have to be `zip::ByteBuffer` too. I could keep vectors and copy into them, but that brings back an extra allocation and copy, which the view-based design avoids.

Nothing else here changes. The limits, the shared budget, the `kManifestRead` constant and the `parse_manifest` call stay as they are. The header already gains the byte_buffer include, so this file gets the type through it. I still need to check that `ByteBuffer` keeps the same lifetime rules for the view, since `mb` must not outlive `manifest_bytes`. Existing manifest and open-plan tests should pass unchanged: same bytes, same refusals for oversized manifests.